The app has no way to browse web pages. The main window's browser commands and the separate web window's commands have no command identifiers, so the address box, go-to, back, forward, stop, refresh, home, blank page and the "open in new window" entries cannot be hooked up. Web browsing needs these commands defined before it can work.

The command-ID header already gives each menu and toolbar command a named inline constexpr int, grouped by area, with sets like kBaseWriting collecting the commands that change a base. Browsing has no such group yet, so I am adding one. Its values come from the existing resource numbering. AddressBox is 700, HomeInNewWindow 105, BlankPage 223 and CurrentPageInNewWindow 32881, while the navigation commands run from GoToAddress at 38900 up to WebHome at 38906. AddressBox names the address box control and is not a command, and I will note that in a comment so no one dispatches it. None of these belong in kBaseWriting because browsing never writes to a base.

The address box also needs one rule for turning typed text into a URL. AddressRules::urlOf trims the text and passes it to QUrl::fromUserInput. Its test should cover a local path containing a space, a bare host, a padded http address with a port, and "About:blank" with mixed case. I still need to check that no existing ID collides with the new values.